The retry-table test checks that each identity resend waits at least the retry pause after a failed try, plus the 510 ms read first when the simulator stays silent. It compares the times at which the simulator noted consecutive request frames and subtracts 100 ms of slack. This is unreliable. If the simulator notes one frame late, for example on a loaded machine, the gap to the next frame can look too short and the test fails without a real bug. The bounds should hold however late the simulator takes a frame, and should need no slack.

RunCase walks the simulator transcript and keeps only host-to-sim frames. For each REQ_READ_ID frame it records the bytes and the simulator's timestamp in sentAt. RetryTable then asserts that every gap sentAt[i] − sentAt[i−1] is at least 250 − 100 ms, or 510 + 250 − 100 ms for a silent fault. The comment says this is only a lower bound, so a loaded machine cannot make it fail. That is not quite true. The earlier timestamp is as exposed to delay as the later one. If the simulator is slow to take try i−1, its note moves later, the measured gap shrinks, and the assertion can fire even though the engine waited the full time. The 100 ms of slack only makes this less likely; it does not remove it.

What I need are start points for each measurement that cannot come after the moment the engine's wait actually began. For error-style faults the engine cannot start its pause before it receives the failed answer. The simulator notes a sim-to-host frame before its first byte goes out, so that note is never later than the engine's receipt. Measuring the next request's note from it gives a gap that can only be too large, never too small. So in the transcript loop I also take SimToHost frames. I track whether the last host frame was an identity request, and I keep the first answer time after it in a parallel vector of optional time points. Each identity frame pushes an empty entry, so tries with no answer stay empty.

Silence has no answer to measure from. Instead I record the time the test calls ReadIdentity, before the call, which is certainly no later than the engine's first send. Try i then cannot go out before i × (510 + 250) ms after that. Each earlier try costs a full read timeout and a pause, and being late only pushes the resend further out. A cumulative bound from the request time is sturdier than chaining gaps, because lateness in one try's note cannot cut into the next. With these start points the −100 slack goes away, and the bounds are the full 250 ms and 510 + 250 ms.

Edge cases: the answer after a request may be missing for some fault kinds. So for non-silent faults I assert, as a hard failure, that answeredAt[i−1] exists before I dereference it. A fault that sends nothing would then show up as a clear failure rather than undefined behaviour. Password request frames reset the flag, so their answers are not counted against identity tries. Only the first sim-to-host frame after a request is kept, since the retry timing starts at the beginning of the failed answer.

The test should pin down that for every fault kind and failure count, each resend comes no sooner than these bounds. It should also keep the existing checks on the frame count, the message, and the password frames unchanged.